The sway test session's public interface exposes a method that returns the session's environment as a shell-command prefix. Only the session's own command runner uses it, so it widens the interface for nothing. Keep that detail private to running commands, so the header offers one way to get a client's environment.

Right now SwaySession::shellPrefix() builds a string of the form "env -u DISPLAY WAYLAND_DISPLAY='…' XDG_RUNTIME_DIR='…' SWAYSOCK='…' ", and run() puts it before the command line, then sends stdout and stderr to output.txt in the folder. The header also declares environment(), which returns the same variables as a map with DISPLAY empty. Callers outside, probably the tests, should go through environment() or run(). The prefix is a detail of how run() calls the shell, so I am folding the string into run() as a local and deleting the member and its header declaration together.

Building the string in place keeps the exact quoting, the env -u DISPLAY, and the trailing space before commandLine. The redirect, fileText, and WIFEXITED handling stay as they are. The risky part is other callers of shellPrefix(). I still need to search the project for them and move each one to run() or environment() so the build passes. A test running a command through run() that prints WAYLAND_DISPLAY, SWAYSOCK, and DISPLAY should show the session's values and an unset DISPLAY.